The user's text catalogues (asteroids, comets, meteor showers) each have their own code for reading and writing lines. That code skips header and blank lines, reports a file that cannot be opened, and spots a file that is mostly not records. Because it is repeated, the catalogues can drift apart in how they treat the same bad file. One shared behaviour is wanted, so every catalogue reports failures the same way and keeps the same records.

Today the meteor shower reader does all of this itself. It runs ForEachTextLine with a header flag and skips IsBlankLine lines. It pushes a parsed record and an "is it a record" verdict for every other line. If the file did not open it calls ReportUnreadableFile, sets count to 0 and returns false. If IsMostlyUnreadable holds it calls ReportDamagedFile and KeepHeldRecords. Its writer builds the header plus one line for each of the first count records, each ending in kTextLineEnd. The asteroid and comet catalogues probably repeat the same shape, so I pull it into the user-folder helpers next to WriteUserFile.

ReadUserCatalogueLines takes the number of header lines and a callback. The callback keeps a record and returns whether the line held one. The helper opens the file, reports a failure with message 16387, and on a mostly-unreadable file shows message 16395 and fills `keep` with each line's verdict. Record type and parsing stay with the caller, through the callback, and so does KeepHeldRecords. That is why I use std::function and no template over the record type.

An empty `keep` means every record stays. The caller adds its spare slots only when the read succeeded. On failure the count now comes from records.size(), which should be zero because the vector is cleared first. WriteUserCatalogueLines skips an empty header and otherwise writes as WriteUserFile does. The asteroid and comet readers and writers still need a look so they can move over too.

Tests should pin down that header and blank lines are skipped. They should check that an unopenable file returns false with no spare slots, and that a mostly bad file keeps only the held records.